The editor has three rough edges. If the web page behind it crashes and reloads, it comes back without the user's stored content. Copying the editor's content while the source view is open misses whatever was typed there since it opened. And whole numbers in the page's reports are read by a separate rule, not the one the syntax editor uses. Wanted: a crashed page reloads with the stored content, a copy returns what the user actually sees, and one shared rule for whole numbers.

Today `reportNumber` handles numbers itself. Integers come back as they are, other finite numbers are truncated, and anything non-finite becomes 0. After that it falls through to a trimmed string parse. The syntax editor has its own truncating reads in `IntegerItem` and `IntegerMember`, so the two controls can disagree on the same packet. I want both to use the shared packet helper, so I include its header and let `reportNumber` defer to its `Integer` reading. I keep the string branch as it is. I still need to check how that helper treats fractional and out-of-range values, since those now decide what a report yields. A test should cover a plain integer, a fraction, a numeric string and null.

For copying, the current state isn't enough. While code view is open, the WYSIWYG element's `innerHTML` is stale, because the source text lives in the code view until it closes. I am adding an asynchronous copy. If the page isn't ready, it hands back `mHTML` at once. Otherwise it asks the page for `editor.core._getCodeView()` when `isCodeView` is set, and for the WYSIWYG `innerHTML` when it isn't. I use `ExecuteJavaScriptLater` with a callback rather than the blocking `ReadHTML`, so the caller isn't held up on a timeout. The optional lets a failed script be told apart from empty content.

For crashes, the base control now queues a `PageTerminated` on render-process termination and offers a virtual `PageCrashed`. The editor overrides it to clear `mSetupRan` before calling the base, so the fresh page's start-up pushes the stored content again. A test should kill the render process, wait for ready, and check the content is back.